The item entry code for the catalogue hard-codes server field names such as the stock item number and the basket line number as string literals. It also carries its own private helpers for reading product and basket rows, and it reaches into the shell window to find the stock, new-items and campaign lists by tab. Other windows, such as the basket page and the order balances window, repeat the same literals. I want field names defined once, row reading shared across windows, and item entry given its lists directly, so a renamed field or a moved dataset is fixed in one place.

Right now this file does several jobs. An anonymous namespace holds textOf, doubleOf and intOf, which look a field up by name on a DataSet. intOf falls back from an integer read to a rounded double and returns empty for a missing or null field. On top of those the file defines findRow, readProductLine and readBasketLine, and the header declares the ProductLine and BasketLine structs. ItemEntry::listOf switches on Source and asks m_shell.dataSet for TabPage::StockList, NewItems or CampaignItems. The lookups use literals like "STOK_STOKNO", "STOKNO" and "SIRANO".

The problem is duplication and coupling. The basket page pulls "SIRANO" and "SEC" out of GridRow values by hand, and the order balances window does the same for "IDNO", "STOKHAR_NO", "KALAN" and others. Each window spells the names itself, so one typo or server rename breaks a single caller quietly. Item entry also depends on the shell knowing which tab owns which dataset, even though it only needs three DataSet pointers.

I will move the structs, readers and findRow into a catalogue rows header, and the field names into a catalogue columns header with named constants. I considered keeping the readers here and exporting them. That would still tie the basket and order windows to the item entry unit. The readers also need GridRow overloads, since the basket page reads a focused grid row, not a DataSet row, so they belong in a neutral place. Every literal in this file becomes a StockField or BasketField constant. In openItemEntryOnBasket, the raw intAt on the "SIRANO" index becomes readBasketLine(...).lineNo, so the line number goes through the same null and double handling as elsewhere. The catch is that a null or missing line number now reads as 0 rather than whatever intAt gave for it. findRow then simply finds no row with 0, which seems acceptable.

For the lists, ItemEntry gets a small array indexed by Source and a setter, and listOf just returns the entry. An unset entry is null, and every caller already checks for a null list: openItemEntry, addFrom and boxQuantityOf all skip or return early. So the window before wiring stays harmless. Whoever creates the stock, new-items and campaign datasets must register them, and that wiring still needs a look in the shell or page setup. The basket page now owns its own DataSet named "basket" and no longer asks the shell for it. Its basket() accessor probably becomes a plain return of m_basket in the header, which I still need to check against the rest of the page.

Behaviour in readProductLine and readBasketLine must not drift during the move. koliadet falls back to 1 for products but 0 for basket lines. It comes from OZELKOD1 only when it is positive and fits in an int. durum stays empty when DURUM is absent, and k stays empty when K is absent. The header gains an include of array for the Source-indexed storage, and cataloguerows.h replaces the local struct definitions.

Tests should cover the following. The readers on rows with missing, null and double-typed integer fields. The two koliadet fallbacks. findRow with a named field that is absent, which should return -1. listOf returning null for a source never set, and the right pointer once set. The GridRow and DataSet readers giving the same line number for one basket row.